Opening the main window is written out inline in WinMain. That step computes SamplesPerFrame, records the show mode, creates the window from the saved settings, builds the debug menu and shows the window. Tests and other callers cannot reuse it without copying the sequence, and copies tend to drift. The main window should open through one reusable step, so the program and tests start the same way.

Right now WinMain registers the class and then does the whole opening sequence by hand. It sets SamplesPerFrame from Settings.fftsample / Settings.zerofill and stores showCmd in StartShowMode. It calls CreateWindowExA with the saved position and size and returns 1 if that fails. On success it calls BuildDebugMenu and ShowWindow. That is why the entry file includes spectrum_frame.h and debug_menu.h. I want this to live in the main window module next to RegisterMainWindowClass, as a function taking the instance and show command and returning the HWND, or nullptr on failure. WinMain keeps its own exit code of 1 by checking that result. The two includes move to the main window file with the code.

The order stays the same: SamplesPerFrame and StartShowMode are set before creation, probably because the window procedure reads them during creation. MainThreadId is still set in WinMain afterwards. The test rig's one-time class registration becomes a static helper so it can be shared. Window stub code is changing alongside, so window creation and placement behaviour there probably needs a check. A test should pin down that the helper returns a shown window with the debug menu attached, and nullptr when creation fails.